The voice chain runs its biquad filters one after another, with each section taking a whole pass over the block: first the high-pass and hum sections, then the EQ bands. Each section's recursion is a serial dependency chain, so the filtering costs more CPU than it needs to. The filters should be able to run as a cascade in which the sections' work overlaps. The output has to stay bit-for-bit identical to running each section in turn, so existing behaviour and tests do not shift.

Today each filter calls Biquad::processBlock once per section. For the EQ that is once per enabled band that does not pass audio unchanged. For the high-pass it is the first section and, at slope 2 or more, the second. The hum filter runs its own sections, and the chain runs high-pass then hum. Each call walks the block through one recursion, so the latency of that recursion bounds the throughput. I want a processCascade(Biquad**, count, samples, length) that interleaves several sections in groups over the same block, so the recursions of different sections overlap. Every sample must still see the same arithmetic in the same order. That means no reassociation and no change in precision, only a different schedule. The filters then collect their running sections into a pointer array. The high-pass and hum filter expose runningSections so the chain can put both into one cascade.

The risky part is the grouping. Section counts that are not a multiple of the group size leave a remainder. Block lengths of 0, 1 or a few samples fall below any unrolling. State also has to carry correctly from one block to the next. The test should build sections of every filter type with distinct frequencies and Q and alternating gains, so a mix-up between positions shows. It should cover 1 to 10 sections and lengths 0, 1, 2, 3, 4, 5, 7, 256 and 300, over four consecutive blocks. For each case it compares processCascade with per-section processBlock using exact equality, not a tolerance.